Measurements in the graph-state simulator need every row and VOP edit routed through an undo log, so that a failed allocation midway leaves the state untouched. That journaling costs time on every measurement. Measurements should still change nothing when a row edit fails, but without paying for the general undo log.

Today `measure` opens an `Atomic` scope, and every rule changes rows and VOPs through logged helpers such as `right_multiply` and `erase_bit`. The row XOR, `toggle_set_general`, may reshape a row on the way. It can trim it, shrink its capacity, or switch between list and window form, and `merge_sorted` itself does the shrink and the `make_dense_if_smaller` at its end. After that reshaping, a second XOR with the same operand is not guaranteed to succeed, so the only way back is the log. I want a row XOR that is strongly exception-safe and that can be undone by repeating it, with the repeat unable to fail. That means keeping the row's shape. On the window path it uses `xor_in_window` when it fits, and otherwise grows the window to cover the operand and extra. For list-plus-list it reserves enough room that the reverse merge (at most a + 2b + 1) needs no allocation.

In the header I add `toggle_set_reversible`, which returns whether it took the slow path, and `settle_after_edit`, which does the deferred trimming and form change. I also declare the private helpers `make_room` and `toggle_set_in_room`. `merge_sorted` stops settling on its own, so `toggle_set_general` has to settle after its extra toggle. Edge cases are an operand with nothing in it, `extra == kNone`, and a list operand going into a window. Tests should inject a failure partway through a measurement and check that rows and VOPs are left bit-identical.